Every dialog builds its own OK and Cancel buttons by hand, and they have drifted apart. Some guard the OK handler so that an error is reported and the dialog stays open, and some don't. All OK/Cancel dialogs should behave the same way: OK is the default button, its errors are reported without closing the dialog, and Cancel rejects.

Right now this password dialog creates Ok_But and Cancel_But through DialogKit::makeButton, makes OK the default, and wires OK through guardedSlot and Cancel to QDialog::reject. Then it lays them out with buttonRow. Several other dialogs copy the same six lines, but some of them wire OK with a plain lambda, so an exception from their handler is not reported the guarded way. The date/time/note dialog and the new-password dialog are examples. The cause is the copy-paste itself. I'll move the whole pattern into DialogKit as okCancelButtons, returning the ok and cancel buttons and the row. It always wraps onOk in guardedSlot. Text defaults to "OK" and "Отмена", with overrides for the dialog that uses accelerators. The object names stay Ok_But/OK_But and Cancel_But, so anything that looks them up keeps working.

In this file I keep Cancel_But as a member, since other code here probably still uses it, around IsCanClose and reject. I still need to check that. Ok_But is not needed any more, and the SlotGuard include goes once guardedSlot is no longer called here. A test should check three things. A throwing OK handler reports the error and leaves the dialog open. Cancel rejects. OK is the default button.